Each clock design's chime and player behaviour is spread out or hard-coded. Dov, Norvi and a shared "Standard" row only say when the chime is due and which play word to send. How each design loads, reloads, closes and samples its player is not recorded. I want every design's chime and player differences kept together in one place and looked up by design, so the chime logic stops special-casing designs.

Today there are three fixed ChimeDesign constants: Dov, Norvi, and a Standard row shared by Quenz, Jolvex, Vrimcolor and Mip. Each holds only needsSecondZero and playWord. Differences in load and reload behaviour have no place in that struct. The struct is gaining fields for them: prepareWithoutChime, openAtLoad, reloadAtLoad, closeOnReload, reloadChecksSoundOn and sampleOnReload. Design is moving into a shared header and gains Perrin and Lumbo. So the natural home for these rows is a single lookup keyed by Design, rather than more named constants.

I'll add chime::of(Design). It holds a static array of 8 rows, indexed with indexOf(design) and written with designated initializers. Defaults cover every row that doesn't differ. The row order has to match the enum order, which the reordered filesOf table in the settings store also follows: Dov, Norvi, Quenz, Perrin, Jolvex, Vrimcolor, Mip, Lumbo. Perrin doesn't chime, and Lumbo probably follows its own rule, but both still get default rows so indexing stays total. Dov's close word is empty and Quenz's is "Close", while Vrimcolor's is "close", so a test should pin each row's values exactly, especially the word case. Callers that used the old constants still need updating.